When a job is added, the tool counts its frames first. A long count pass ignores Ctrl-C and other termination signals and keeps running until the scan ends. A signal should stop the count promptly. The tool should not print a misleading scan-error complaint, because the caller reports the signal itself.

CountFrames sets up ScanOptions with only AnyBitRate and calls ScanFrames over frames 0 to 100 as a counting pass. Any result that is not Ok goes to Complain with r.Message. Nothing connects that scan to the signal handlers, so a long count, for example through a file with a big stretch of junk, simply runs on after the user interrupts. The scanner is gaining a Cancel pointer in its options. It checks that pointer at each window advance, so even a stretch without frames notices the signal, and it returns ScanStatus::Interrupted with the message "interrupted".

I will pass CancelFlag() from the signals header. That flag is set only where the handlers are installed, which is why I am not adding a separate check here. When the status is Interrupted I will skip Complain and still return false, since the caller names the signal and a second "interrupted" line would be noise. A test should raise the flag during a count and check that CountFrames returns false and emits no complaint. It should also check that other scan failures still complain.